The pause-all toggle in the mixer depends on the whole application context. It reaches into the automix module to ask whether a crossfade is running and to hold or continue it. It reaches into the deck ticker to stop the heartbeat, and it asks the audio engine about each deck's channel. That ties the mixer to automix, deck timing and the app, so the toggle can't be built or tested alone. Pause-all should work against a context that holds only what the mixer needs, and its pause and resume behaviour should stay exactly as it is.

Today pauseEverything takes app::AppContext. It calls automix::mixTimerRunning to find out whether a mix is running. It decides a deck is playing when the deck has a channel and context.engine.isActive(channel) reports Playing. It checks context.timers.heartbeat->isActive(), stops the heartbeat through deck::stopHeartbeat, and calls automix::holdMix when the code names automix (32, 22 or 12). resumeEverything starts the heartbeat timer directly and calls automix::continueMix. Because of this the file includes AppContext, Automix and DeckTicker, and that coupling is what I want gone. The automix and deck operations files are already moving to their own narrow contexts in the same way.

I'll switch all three functions to a MixerContext. Rather than include automix, it will carry a crossfadeHold with optional callbacks: running, hold and resume. The running check has to guard against an empty callable, so it becomes crossfade.running && crossfade.running(). Hold and resume go through deck::call, which I expect to tolerate an unset hook; that needs a look. The heartbeat becomes an object with isBeating, stop and resume. Deck activity is asked of deck.streams directly, so playing no longer needs the engine. Calling the engine's setDevice, pause and start, and storing pauseAllCode on context.mixer, stay as they are.

The wiring of MixerContext has to bind these hooks to the real automix functions, and callers of togglePauseAll need updating. Tests should check that pauseAllCode is stored and later used on resume. Within the automix-naming codes, hold and resume must fire only for those codes, and the heartbeat must stop only for a nonzero code and come back on resume. With no crossfade hooks bound, the toggle must neither crash nor treat automix as running.